When a teacher opens a long word list with Open Word List and then presses Save Word List in the same editor, the save can take far longer than the open did, although it only writes back what is on screen. That wait comes right after she has picked her words, in both the crossword and the word search editors. The save of a freshly opened long list should be no slower than the open before it. There should be a benchmark, driven the way the teacher works, that shows both times side by side and fails if the saved file does not hold the whole list.

The benchmark file already covers opening word lists, for example the first and next list in a process, but nothing measures saving one. The word list file code saves from a std::map of word to clue. A list opened from a long file probably has no such map: the editor keeps rows, so saving first has to build a map of every row and then write it. I am adding a rows-based save next to the map one. Before I trust it, I want a number that shows what the teacher actually waits for.

The benchmark creates a long list with WriteWordList in a BenchWorkingFolder. It registers OpenAnswers so each file dialog is answered with a path. Then it presses ID_OPEN_LIST and ID_SAVE_LIST through FreshProgram::PressButton on an editor from ShownEditor, once for CROSSWORD and once for WORD_SEARCH. I measure each press in processor time with CpuMs, as the other benches here do. For the open I also update the word list view and yield, so the list is really shown. For the save I yield until the file is written. The headline target is relative, not an absolute number, so I report the medians of both and a save_to_open_ratio. The open median is clamped to at least 1e-3 so a tiny open cannot divide by zero. Only the save falls inside the benchmark's own timed region. The editor setup, the open and the check are all done while timing is paused.

Each iteration saves to its own name, saved%zu.swwl, and removes the file once checked. The editor is reset inside the loop so every open starts fresh. When BenchRun::Once is set, only one save runs, so the run that just shows every benchmark stays short. I use a fixed five iterations at 100000 lines, because one open of that size is already costly.

Correctness matters as much as speed, because a fast save that drops rows would look like a win. After each save I read the file back with WordListFile::ReadLines and require that the view has rows and that the file holds exactly one line per row. That check probably assumes the generated list has no repeated words, since a repeated word keeps a single line. If any check fails, or a dialog was answered unexpectedly, the run calls SkipWithError instead of reporting numbers.

The rows-based save also needs its own unit test. The file it writes must be the one the map of those rows writes, byte for byte. The test should cover repeated words keeping their first clue, letter case, non-ASCII scripts, words sharing a long prefix, clues with every kind of line break and terminator, NULs, and a list too large to open again, which neither path may write.